The trailing comments on the members of CDeposit are aligned by hand and do not match what the project's formatter would produce, so running the formatter churns this header. The wanted outcome is that the class matches the formatter's output exactly, with no change to behavior or layout, so later edits show only real changes.

Today the CDeposit fields carry trailing `///<` comments pushed out to one shared column across the whole block, with extra spaces after the declarations. The formatter does not align comments across a run of lines that way. It aligns consecutive commented members among themselves, and a line with no comment, such as `int DaysLate = 0;`, breaks the run. So the first seven members line up with each other, and EventType and RateIndex form their own tighter group after DaysLate. I am changing whitespace only: every name, type, default and comment text stays the same. The member order and the layout of the class stay the same too, which matters because the sibling headers static_assert the sizes of packed structs.

Other headers need the same treatment, for example enum comments, the CCompute vtable slot comments, include order and a one-line inline function. I will run the formatter over the whole tree rather than fix files by hand, so that hand alignment cannot creep back. No behavior test applies. The check that matters is that the build still compiles with the size asserts passing, and that running the formatter a second time leaves these lines unchanged.